When the export is refused because its output path names a file that belongs to the catalogue folder, the message always calls that file "the catalogue file", even when it is a lock, a cache, a damaged copy or a crash-journal marker. Users should be told what that file really is. The crash journal's test for its marker names should also agree with the catalogue folder's own-name check, with tests that fix both the naming and the wording.

Today CatalogueFolder::IsOwnName answers only yes or no. It looks up the fixed names in kFileNames, then checks for a marker name, a numbered damaged copy or a cache save. The crash journal keeps its own IsMarkerName, and its test is not the same: the journal accepts a name of exactly prefix plus suffix (>=), while IsOwnName wants something between them (>). The export refusal in PrepareExport then says "the catalogue file" for whatever own file it hits. I will add CatalogueFolder::Describe, which returns a short noun phrase for each kind of own name and an empty one for any other name. IsOwnName becomes a non-empty test on Describe, so the two cannot drift apart. IsMarkerName moves onto CatalogueFolder with the strict > bound, and ListMarkers calls it. That way "scan-inflight-.txt" is no longer taken as a marker.

The order of checks in Describe matters. The exact names have to come before the pattern tests, so that the plain "ScannedFiles._DAMAGED.db" and the numbered copies both read as a damaged copy. The tests should pin down each phrase, including a cache save with a middle part ("UnionEmbeddings.db.ab12.tmp") and the empty result for "report.json". They should also cover the marker bounds: a name with a number passes, while the empty middle and "scan-suspects.txt" fail.